The problems reported when Czech collation (ICU) cannot be opened, or has no Czech data, are hard-coded Czech strings. Unlike other messages being brought into the translation catalogue, they always appear in Czech whatever the chosen message language. These messages should follow the message language too, so that users who pick another language get them in that language.

Today OpenCollator builds its problem text by concatenating a Czech literal with u_errorName(error). The U_USING_DEFAULT_WARNING case and the fallback in CaseAware assign fixed Czech literals. None of them pass through the translation lookup, so they bypass whatever language the user chose. I'll wrap each literal in Translated, as the other messages are being handled. Where a value is spliced in, I'll use a placeholder template, "…nelze otevřít: %1", filled via Filled. Translators then see one whole sentence and can move the ICU error name where their grammar needs it, which plain concatenation would not allow.

The ICU error name itself stays untranslated, since it is a technical identifier. CaseAware sets its fallback only when opened.problem is empty, so it never overwrites a more specific message. The Czech keys need entries in the message catalogue, and the file needs the Filled and MessageLanguage headers. A test should check that with another language selected, a failing collator open yields the translated text with the error name in place of %1.